The burner component's exported factory is currently named BrennockCreate. It needs to be exported as Brennock_Create, with the same signature and the same status codes. The name is looked up at load time by the program's holder, and the fake test burner exports it too. Every place that spells the name has to agree: the header constant callers resolve by, the real library, the fake library, and the comments. Otherwise loading fails and the holder reports that the factory is missing.

Today the header declares the extern "C" factory BrennockCreate. It also sets kCreateFunctionName to "BrennockCreate", and that string is the export name the loader resolves. The holder's Load returns E_NOTIMPL when the library has no such symbol. So the export, the constant and the loader must all carry the same spelling. The renamed name is Brennock_Create. I could rename only the constant and leave the symbol alone, or the reverse. Either way the lookup would miss and every load would fail with E_NOTIMPL. So both move together. Since the constant is the single source callers use, the holder probably needs no code change beyond its comment, but I still need to check that it resolves through kCreateFunctionName and not through a literal.

Beyond the header, the real definition in the implementation file gets renamed. It keeps its body: the null `out` check giving E_POINTER, the case-insensitive identifier compare giving E_NOINTERFACE. The fake burner used in tests also exports the factory with default visibility, so it must be renamed too. If it kept the old name, the holder tests would start failing. The header's prose mentions the factory in three places: the one-per-process note, the ownership note and the Result comment. Those, and the holder's comment, should name the new export. The behaviour stays the same apart from the symbol name.

Other callers or scripts may still spell the old name, for example export lists or a dlsym literal somewhere. That needs a project-wide search. A test should load the fake library through the holder and expect S_OK. It should also confirm that a library lacking the renamed symbol still yields E_NOTIMPL.